When a job includes an R-454B or R-32 system, the export shows only the refrigerant, room area, mounting, factory charge and room charge limit. The duct-opening height and the leak-detection figures entered for the system are dropped. Anyone working from the exported sheet cannot review the full A2L check. The export should carry those fields and the leak-detection result as well.

Today kA2lColumns holds five entries: refrig, roomarea, mount, factory and roomcheck. They go after the last regular column only when a system is A2L, per isA2lSystem. The form now also records the lowest duct opening, three per-charge figures and three house figures, and it shows a leak-detection result. Those values are probably stored under the record keys opening, perlb0–2, house0–2 and mitigcheck, but the export ignores them. The export is table-driven, so I only extend this table, in the order the form presents them, with readable headers. I also put one entry per line so the list stays legible.

The export tests must now expect thirteen trailing columns instead of five. A header line should end in "With Leak Detection". The row for a ducted system should carry its opening and every figure in order. The plain export without A2L systems should keep its 32 fields.